Two layout details of the game window are off. The window is centred on the screen's available area, not on the whole screen, so it sits off-centre whenever a taskbar or panel takes space. The command buttons, such as Start and Exit, are also drawn a pixel inside their designed rectangles, so the window's background shows at their corners. The window should be centred on the whole screen, and each button should fill its designed outline with its light cyan face. That keeps the window true to its design.

The layout test checks that the window's centre lies within one pixel of the centre of `availableGeometry()`, and the window code centres on that same rectangle. I want centring on the full `geometry()` of the screen. So the test's reference rectangle changes to `geometry()`, and the window code changes with it. The one-pixel tolerance stays, because the offset uses integer halves of the size difference.

The inset buttons probably come from `setAutoDefault(true)`. The style reserves room around an auto-default button for a default frame, so the bevel starts a pixel inside the widget's geometry. Simply dropping auto-default would lose the behaviour where Enter presses the focused button. The button class therefore has to handle Return and Enter itself. It can also click at once on its access key instead of animating the click, which fits with the other work on stray events while a box is open. I'd rather do this than try to restyle the frame.

A parametrised test pins this down for cmdStart at (316, 88, 121, 57) and cmdExit at (668, 630, 65, 37). The smaller button matters because a margin would take a larger share of it. After a grab, the four corners of each place must not be `kLightOrange`, which is probably the window background colour. The corners of the place inset by 2 must be exactly `kLightCyan`. Because `QRect::topRight()` and `bottomRight()` are inclusive, every sampled point lies inside the button. The insets of 2 keep the face checks clear of the edge pixels while still catching a shifted bevel.